The FM channel tests decide twice which channels count as silent. The render helper takes a loudness threshold, and each test then repeats that cut with its own hard-coded number. The pitch/envelope test passes 10 and checks against 10; the level test passes 30 and checks against 30. Nothing ties the two together. If someone tunes one number and not the other, a test could compare channels its lag was never measured on, or skip channels that were. The helper's own audibility verdict for each channel should be the single answer the tests rely on.

Right now `renderChannels` renders each of the six FM voices from the VGM and the HES. It takes the RMS of each VGM render and, when that RMS is at least `audible`, feeds the channel's `lagOf` into `lags`. `timed` records how many channels went into the shared lag. The result is then thrown away. `PitchAndEnvelopeFollowTheVgm` calls the helper with 10 and later skips channels with `rms(...) < 10`. `EachChannelAtTheChipsLoudness` calls it with 30 and skips with `< 30`. Each test recomputes the RMS over the whole render and copies the threshold literal a second time. The two sides agree today only because the numbers happen to match.

The cleanest fix is to have the helper remember its decision. I'll add a per-channel `std::vector<bool> audible`, sized 6 like `vgm` and `hes`, to `ChannelRenders`. `renderChannels` sets it once, and the same value gates the lag measurement, so both uses can't drift apart. The tests then `continue` on `!r.audible[c]`. I could pull the thresholds out into named constants shared by the call site and the loop instead. That still leaves two separate RMS checks that someone could later change in different ways, such as a different window. Storing the verdict also avoids computing the RMS twice.

On edge cases: the comparison stays `>=` in the helper, so a channel exactly at the threshold is still audible. That matches the old test checks, which skipped only when strictly below. `timed` should now equal the number of true entries in `audible`, since both come from the same branch. The channel loops stay in place, and so do the `ASSERT_GT(r.timed, 0u)` and `ASSERT_GE(r.timed, 4u)` preconditions. While I'm in these tests I'll shorten the `vgm`/`hes` reference declarations to `const auto&`; that changes nothing. Anything else that reads `ChannelRenders`, or copies the RMS-skip pattern, probably deserves a look so it can switch to the new field too.

For verification, the useful property is that the set of channels the tests compare is exactly the set the lag came from. A count of `audible` entries equal to `timed` would pin that down for each song. Beyond that, the existing per-song expectations should still pass unchanged, because the thresholds and comparisons are the same as before.